When a light's shadow cube map is drawn, an instanced primitive goes into every face that any one of its instances reaches, and it always goes in with all of its instances. Copies that lie wholly outside a face are still drawn there, so a spread-out crowd of instances costs every face it touches the whole crowd. Each face should draw only the instances whose bounds reach it, and the shadows must stay the same as before, including for instances with their own colours. A scene setting should allow turning this off to compare the pictures.

Today `AddItem` asks `ReachesFace` whether any instance's model-view, combined with the face's projection, leaves the primitive's local box not wholly outside the frustum. If none does, the item is skipped. Otherwise `lists_[items_.size()]` gets a copy of the whole `world` vector, and `DrawFace` hands that full list to `DrawPrimitive` in `ShadowDepthWrite` mode. The decision is all or nothing per primitive. Three small cubes placed in the -X, +X and -Y faces therefore get drawn three times each across those faces, although each face needs only one of them. That is wasted depth work, and it grows with the size of the crowd.

I'll turn the yes/no test into a filter, `KeepReaching`. It clears the face's list and pushes only the model-views whose box is not outside. If the primitive is unbounded (not triangles, has morph targets, or the box is invalid), or culling is off, it keeps every instance. With copy culling off, the first reaching instance makes it take all of them, which is the old behaviour. An empty result means the item is skipped, as before. I'll write into the reused `lists_` slot rather than building a fresh vector, so collecting keeps allocating only while the scene grows. `cull_copies_` is set in `Render` from `options.cull` and a new `Objects3D::shadow_face_copy_culling` switch, which defaults to on.

The catch is per-instance colour. `PrimitiveBuffers::SetInstances` checks `instance_base_colors` against the matrix count and exits when more than one is given and the counts differ. A subset of matrices would trip that check. The depth pass reads no colour, so `SetInstances` gets a `colors` flag. When it is false, the instanced base and emission colour attributes are cleared and the size check is never reached. `DrawPrimitive` should pass false for `ShadowDepthWrite` only, so the lit passes still get their colours. An alternative would be to filter the colour arrays alongside the matrices, but that is pointless work for a pass that never reads them.

Stats should count the instances drawn, so `ShadowFaceStats` gains `copies_drawn`, summed in `DrawFace`. The face signature probably already covers the model-view matrices per primitive. I need to check that a different subset of instances changes it, otherwise a cached face could keep stale copies after an instance moves into or out of it.

For tests, I'll add frame cases where the crowd is spread over different faces and then moved between them, with and without per-instance colours, so the cached-face comparisons run on these arrangements. A direct test will render each arrangement with copy culling off and on. It should require the pictures to differ by at most 1 and `copies_drawn` to be strictly lower with culling on. The coloured arrangement also confirms that the depth pass no longer hits the colour-count exit.